When a batch load refuses a grid because it is too large, the loader records that refusal as a "refused" entry among the file's facts. The mesh reader then has to search the facts for it and filter it out of the result header, and any other reader of the facts sees an entry the file never stated. A kept cylindrical mesh is also copied whole into the result (values and all three edge lists), which doubles memory on exactly the big meshes where it matters. The refusal should be reported apart from the facts, the header should carry the facts unchanged, and cylinder data should pass to the result without being copied.

Today `CVolumeLoader::AllowLargeGrid`, when it runs with choices and `m_AllowLarge` is false, calls `AddFact("refused", question)`. `ReadMesh` sets `m_Large` by calling `HasFact(loader, "refused")`, and `TakeHeader` copies every fact except that key. So a control signal is travelling through a channel the header comment says is "what the file says of the loaded data". Separately, `TakeCylinder` takes the loader by const reference and copies `m_Mesh`, the three edge vectors, and `m_Values` out of `loader.Cylinder()`. That is two full copies of the edges and one of the values. Nothing needs the loader's copy afterwards.

I am giving the loader its own `m_LargeGridRefused` flag. It gets cleared in `Load` next to the other per-load state, set in `AllowLargeGrid` from the choice, and exposed as `LargeGridRefused()`. The header then becomes a plain assignment of `Facts()`. For the cylinder, I am replacing the const accessor with a `TakeCylinder()` that moves `m_Cylinder` out. `ReadMesh` checks the moved-out data's `m_R` and, if it is non-empty, passes the data by value into the local `TakeCylinder`. There the edges and the values are moved into the result. I could keep the const accessor and copy only the values, but the edges are copied twice today, and a handover states the ownership plainly. `Load` already resets `m_Cylinder = {}`, so a moved-from member is harmless before the next load.

Edge cases need care. I move the edges out before copying `m_Mesh`, so the result's `m_Mesh` carries empty edge vectors and its edges live only in `m_Edges`. The field comment has to say so, and any consumer that reads `m_Mesh.m_R` directly still needs a look. A second `TakeCylinder()` call on the same load returns empty, which is fine for this single caller. On the interactive path, with no choices, the flag stays false. That matches the old behaviour, where no fact was added there. `HasFact` may still be used elsewhere, so I am leaving it in place.

While I am here, the lookup of a format by name is duplicated in `PickFormat` and in `CVolumeLoader::Load(string_view, ...)`. I am adding a `FormatNamed` next to `FormatFromPath` and using it in both places, keeping each caller's own error text. Tests should pin four things. A refused large grid yields `m_Large` true and no "refused" entry in `m_Header`. An allowed one leaves the flag false on the next load. A kept cylinder produces `m_Edges` and `m_CylinderValues` equal to what the file holds, with the bin count still matching. An unknown `m_Format` still gives the "No volume format is named" error.